The spatial coordinates exercise report prints only the table on the active page. To get both conversions (B, L, H to X, Y, Z and back), a user has to switch pages and print again. The report should include both tables, each under its page caption, in the text report and in the Word document. The back-conversion table should also leave out the approximation rows the iteration never reached, so the report has no blank rows.

Today the exercise uses ReportLayout::ActivePage. The text and Word builders look up ActiveTable and print only that one grid, and they print it in full from columnCount and rowCount. The second grid has rows for up to SpatialIterationLimit approximations. A point near the surface needs only two or three, so the rest of those rows would come out empty. I'll change the layout to print every page's table in turn. In Word, every table except the last is added with an extra row and left behind, so the next heading goes after it. Since no other exercise is on ActivePage, I'll rename it to EveryPage rather than add a second layout. The printers will then walk rowsInUse and columnsInUse.

For the spec, I'll mark the second table's optional rows from the second approximation, SpatialFirstIterationRow + SpatialRowsPerIteration, up to GeodeticBRow - 1. This means the first approximation always shows. Those constants move into the shared header so the labels code and the spec share one layout. The width argument 64 is given only so the field after it can be set. Tests should expect one report table per page for EveryPage. The PDF test should stop treating this layout as active-only and should check only printed cells.